The bridge that shares the engine with a panel takes its journal entry type, journal sink, shown lists, note limit and change tracker from the simulator's namespace. These are general engine facilities, not simulator ones. The bridge should get them from the shared engine base, so it no longer depends on the simulator's internals. It must build and behave as it does now.

Today the bridge's header names these types through vor::sim: the Mirror holds sim::ShownLists, Notes keeps sim::JournalEntry values and a sim::NoteLimit (kPerSecond is taken from it), and the Bridge holds an optional sim::JournalSink and a sim::OncePerChange. Alongside this, the clock, the journal entry, the journal sink and the journal itself are moving into vor::engine, in the engine/base headers. The simulator's header now includes engine/base/Clock.h and Journal.h and uses engine::ShownLists and engine::kNever. Once that happens, the sim:: names in the bridge no longer resolve. So the fix here is only to requalify them as engine::.

I am not keeping sim:: aliases or using-declarations. The aim is to cut the bridge's tie to the simulator, and an alias would keep it. In this header I only change the names. Notes keeps its own mutex and its own per-second admission. The status tracker and the sink stay owned by the bridge's thread. The trailing comments on the Bridge members get realigned because the type names got longer. The bridge's source file needs the same renaming: steadyMs and wallMs build an engine::SteadyClock, the direct JournalSink writes when startup fails, and Notes::take. The paper process's JournalOut and its kNever check change the same way. Where NoteLimit and OncePerChange are declared now, and which header this file includes for them, still needs a look. The existing tests should pass without change. A build check is the main thing to pin down, plus one test that Notes still admits kPerSecond peer lines per second and journals the count of lines left out.